When a phone's write is cut partway, its tile still shows a progress bar filled to a fraction worked out from image blocks rather than bytes written. That bar misleads the operator. After a cut phone the tile should show no bar at all. An updated phone should keep a full bar.

Today tileOf sets tile.permille to end.block * 1000 / end.blocks when the end has blocks, was not updated, and was partly written. Those blocks count the image's blocks, not the bytes written, and the bar is meant to be by bytes. The phone's end does not keep a byte count, so the partial figure has no honest source. I could try to carry written bytes through to the end record. That would mean changing what the end keeps, only to draw a bar for a phone that already failed. So I drop the partial branch. An updated phone still gets 1000. Any other finished phone leaves permille unset, which the tests read as -1, meaning no bar.

The window test row "after a partly written phone" currently expects 500 with the failed tone and the "✘ cut" outcome. It should expect -1 instead. The updated row and the port-problem row are unaffected. Callers or other tests that relied on a partial permille after a cut probably need a look.